The rule that filter mask sizes may not exceed 11 is written out separately in several dialogs: the utilities dialog, the enhancement smoothing rows and the spatial mask-size reader. Each has its own copy of the number, the refusal text and the step that writes the limit back into the size box. The copies can drift apart when the limit or the wording changes. All dialogs should enforce one limit, with the same wording and behaviour.

In this file, `mean` and the adaptive branch of `median` compare the combo text, read as a double, against a local `kMaxMask` of 11. On failure they call `sizeRefusal`, which sets the box to "11" and refuses with "Currently the maximum mask size is limited to 11." `specifyBlur` compares both dimensions against the same constant but refuses with its own text and does not touch the boxes. The enhancement and spatial dialogs each repeat that check, message and write-back. So I am moving it into the shared dialog-controls module as one check that takes the `OperationRun`, the list and the number read, plus one shared constant. Here `mean` and `median` pass `a.run` with their combo and `common::toDouble(text)`. `specifyBlur` only switches to the shared constant and keeps its own wording, since its message differs and writing back into two boxes would change its behaviour. The local `kMaxMask` goes. `sizeRefusal` stays, though I still need to check whether anything else in the file uses it.

The behaviour has to stay exactly the same. The test stays strictly "greater than" on a double, so 11 passes and 11.5 is refused. The value written back is `QString::number` of 11, which is "11" as before. Tests should cover these cases: 12 in `ComboMean` leaves "11" in the box and gives the message, 11 is accepted, a size of 12 is refused for the adaptive median but not for the standard median, and `specifyBlur` still refuses with its own text.